When a remote search finds that the site's command connection has died, a new connection is opened, but the day-index queries go out at once, before that connection has connected and logged in again. The search should wait for the new connection's login and then send the queries. If the connect fails, the login is refused, or the 8,000 ms login timer runs out, the search should end with "get remote file failed" instead of silently doing nothing.

Today the header tracks a single boolean, `waiting_login_`, for the one login a search can wait on: the login that brings the site's cameras. `show_timeline` builds the QueryDate, calls `open_command_connection` and, if a slot comes back, goes straight on to send the day-index queries. The connection record is changing so that its own thread connects, and requests made before the connect completes are queued. A connection that was found dead and replaced is therefore not ready when `show_timeline` runs. It must log in again before the queries make any sense. I could add a second boolean, but two flags could both be set at once. A small enum, `Wait { kNone, kLogin, kRelogin }`, says which login is awaited, and `waiting_for_login()` keeps its meaning as "wait_ is not kNone".

In `show_timeline` I keep the slot. If `connection_ready(slot)` is false, I record kRelogin, remember the site and arm the same timer. The query sending moves into `send_day_index_queries`. A shared `wait_for_login` sets the site, the state and the timer for both paths. In `search_login_answered` I use `std::exchange` to read and clear the state in one step. On kRelogin, a refused login calls `fail()` and an accepted one sends the queries. The kLogin path stays as it is. A newer search still cancels the timer and clears whichever wait is pending. The timeout path also still calls `fail()`. I still need to check that a connect failure reaches `search_login_answered(false)` through the new connect events.

Tests should cover four cases: a dead connection that reconnects and then sends the queries only after the login is accepted; a refused relogin that fails; a timeout during the relogin; and a second search issued while a relogin is pending.